When a user's presets file is saved, the header comment at its top that explains what the file holds is lost, because the file is rewritten with only the XML declaration and the elements. The comment should survive a load and save, so the file stays self-describing for whoever opens it later. Comments inside or after the root element need not be kept.

Today SaveXmlFile writes the XML declaration and then WriteNode of the root, so any comment before the root is gone. Keeping comments in the node tree would touch the parser and every reader. So I plan to take the raw text of the file and pull out only the leading comment block. The function skips an optional UTF-8 byte order mark, leading blanks and an `<?xml … ?>` declaration, then collects consecutive `<!-- … -->` comments with the blanks between them. SaveXmlFile gains a prolog argument that it writes right after the declaration. The presets document reads this prolog from LoadText and passes it on Save. If there is neither a file nor a built-in copy, it keeps nothing.

Edge cases: a comment that is never closed ends the scan, so an unclosed first comment gives an empty prolog. A comment inside the root or after it is not part of the prolog, and empty text gives an empty prolog. The result ends in "\n" so the root starts on its own line. A CRLF after the last comment is not carried over, because the text stops at the final "-->" and a plain "\n" is appended. The test should check these cases. It should also check that saving with the read prolog gives back the first case's text byte for byte.